A device that is not 4:3, such as 640x350 or 640x200, is always shown stretched to 4:3. Users want a `--square-pixels` command-line switch that shows such devices with square pixels instead, so the picture keeps its true pixel geometry. Stretching stays the default.

Today main parses `--size` and `--mono`. It installs a backend only for a scripted run, where it calls SetBackend with a ScriptedBackend built from the keys. Otherwise it installs nothing, so the window backend probably comes from a default somewhere else, and there is no way to hand it a choice about the pixel shape. I add a `square_pixels` boolean and a flag next to `--mono`. In the non-scripted branch I call SetBackend(MakeWindowBackend(square_pixels)) myself, so the value reaches the window backend directly rather than through some global.

MakeWindowBackend gets a `bool square_pixels` parameter that defaults to false, so any other caller keeps the stretched behaviour. The header comment should say that stretching is the default, pointing at picture_shape.h. The browser backend takes the parameter but ignores it. The flag has no effect with `--keys` or `--keys-file`, because the scripted backend is chosen first. I need to check whether the old default window backend still gets created somewhere and now becomes redundant. A test should pin down three things: the flag parses, a scripted run still uses ScriptedBackend, and 4:3 sizes like 640x480 look the same either way.